When a ".pk3" path is actually a FIFO or a folder, opening it as an archive produces whatever the zip library makes of it, and a FIFO may even hang the program. The error should name the path and plainly say it is not a regular file, or that it is a directory.

Today Pk3 probably hands the path straight to the zip library. The error for a FIFO or folder then describes zip parsing, not the real cause, and opening a FIFO can block. The file-reading code already opens without blocking and refuses anything that is not a regular file. It reports "it is not a regular file" for a FIFO and fails with EISDIR for a directory. I plan to pull that check out into openRegularFile, which returns the descriptor and size, so readFile and the archive code share one place. I will not write a second stat check just for Pk3, so the two paths cannot word the refusal differently.

The test creates a FIFO with mkfifo in the temp folder and a folder named folder.pk3. For each, it checks that construction throws fl::Error whose path() is the given path. It checks reason() exactly: "it is not a regular file" for the FIFO and "Is a directory" for the folder. The folder text probably comes from strerror through fail, so I still need to confirm the exact wording. The missing-file case should keep throwing.